On the wiring diagram screen, the diagram tool buttons (zoom rectangle, pan and the others) can't all be reached with the keyboard. Tab only lands on the button of the tool that is currently chosen. Every tool button should be reachable by Tab. Only one tool may be chosen at a time, and pressing the chosen tool again must leave it chosen.

The tool buttons are checkable QToolButtons in a QButtonGroup, which is exclusive by default. Qt's exclusive group puts its checkable buttons into one tab stop, so keyboard focus reaches only the checked tool. The `toggled` handler calls `view_->SetTool` only when the button turns on, and it leaves "one at a time" to the group. To fix Tab, I make the group non-exclusive and enforce exclusivity myself in the same handler. When a button turns on, it unchecks every other button in `tools->buttons()` and then sets the tool. When a button turns off and `tools->checkedButton()` is null, the user has clicked the lit button, so it re-checks itself.

Unchecking the others fires `toggled(false)` only on the one that was checked. By then the new button is already checked, so `checkedButton()` is non-null and it doesn't re-check itself. The test should pin down three things. Zoom rectangle is checked at start. Clicking pan checks pan and unchecks rectangle. Clicking pan again leaves it checked, and the drag mode stays ScrollHandDrag.